The analysis-window screenshot tool repeats its own start-up boilerplate inline. That covers the throw-away home directory and test-mode standard paths, the application object and resources, the output folder and language arguments, the embedded and optional extra translations, the style sheet, and the grab-and-save helper. Other preview tools probably need exactly the same preparation, and keeping several hand-copied versions in step is error-prone. The setup should be shared so every preview tool starts identically. This tool must keep producing the same PNG and PDF files, with the same names, in the same folder and language.

Today `main` does all the preparation itself. It creates a `QTemporaryDir`, points `HOME` at it and enables `QStandardPaths` test mode before constructing the `QApplication`, so nothing touches the real user profile. It calls `initRessources()` and reads the folder (default ".") and language (default "fr") from the arguments, then creates the folder. It loads `:/i18n/Vorsen_Logger_<langue>`, optionally loads a fourth argument as an extra translator, and applies `:/Style.qss`. A local `Photo` helper processes events and saves `grab()`. The output prefix is the folder, a slash, the language and an underscore, and `datas` is the temporary home path.

None of this is specific to the analysis window. I want it in one reusable object that the other preview programs can use too. The object will own the temporary home, the application and the translators, and will expose the arguments, the language, the home path, a way to build an output file name, and a static `Photo`. `main` then shrinks to constructing it and reading from it. I prefer a class over a free setup function because the `QTemporaryDir`, the `QApplication` and both `QTranslator`s must stay alive for the whole run. An object constructed at the top of `main` gives them exactly that lifetime. A function returning them would be awkward, since `QApplication` cannot be copied.

Ordering is the subtle part inside that class. `HOME` and test mode have to be set before the application is constructed, exactly as now. The translators have to be declared after the application so they are installed on a live instance and destroyed before it. The temporary directory should outlive everything that might write into it. I also have to keep the same defaults and the same rule that the extra .qm comes only from index 3, and only when more than three arguments are given, because the download-file arguments after it are still read by this tool.

For the prefix, I call the file-naming helper with an empty string. It should yield the folder, slash, language and underscore, so every existing name such as `1_depart.png` or `18_rapport_froid.pdf` stays the same. I must confirm the helper concatenates exactly that way and adds no extension of its own. `datas` takes the home path from the object and keeps the `.ail` lookups working unchanged. Every `Photo` call becomes `Apercu::Photo`, and dialogs like `diaMajComment`, `diaSelectColonne` and `diaLimites` are still grabbed as top-level widgets.

Several includes become unnecessary: `QApplication`, `QStandardPaths`, `QTemporaryDir`, `QTranslator` and `ressources.h`. However, `QFileInfo` is still used when calling `AjouterFichier`, so dropping its include relies on it arriving transitively, probably through the new header or `QDir`. I need to check that, or keep the include explicitly. `QDir` and `QFile` may still be needed by the download handling and should stay. The build files have to compile the shared source into this tool and any other preview tool that adopts it.

To verify, I run the tool under xvfb in both languages, with and without the extra .qm. I then check that the same set of files appears in the target folder with identical names. The screenshots should still show translated text and the style sheet, and the real home directory should stay untouched. A nonexistent output folder should still be created.